The Python-input conversion code in datatypes/py_in reaches up into the graph module's binder header for its argument converters and error-raising helpers, so the lower layer depends on the shell above it. The converters and Python error primitives should sit below the shell, and method bodies should keep using them as before. Separately, a table row whose body is nullptr is currently just left out of registration without any warning, so a forgotten body makes a Python member disappear silently. Such a row should be refused at build time instead.

Right now the binder header pulls in graph/mod/arguments.h and graph/mod/py_compat.h, and bodies call converters such as to_str, to_opt_str and to_list as mod-namespace names. The intake code in py_in includes graph/mod/binder.h just to reach mod::cast_error, mod::to_str and mod::throw_error_already_set. That is a dependency pointing the wrong way: the data-conversion layer should not need the binder to exist. Separately, MethodSpec documents that a nullptr body means "not registered", and MemberTable::add_row returns early for such rows.

The fix for the layering is to have the converters, PyError, ErrorAlreadySet, py_error, raise_engine_error and throw_error_already_set live in the py_in namespace, declared in datatypes/py_in/py_args.h, with py_compat.h alongside it. I could requalify every call site in every body as py_in::to_str and so on, but that touches every methods file for no gain. Instead the binder header brings each name into mavel::mod with a using-declaration, and errors.h does the same for the error primitives. Bodies such as py_add_nodes keep writing to_str(args[1], "node_type") unqualified. In the intake files the mod:: prefixes simply go away, because the code is already inside py_in. Naming each converter individually, rather than pulling in the whole namespace with a using-directive, keeps the set of re-exported names explicit.

For the null body, I am choosing a hard failure over the silent skip. method() and attribute() are consteval, so a throw on the nullptr branch makes the call fail to be a constant expression, and the build stops with the string "a member needs a body" in the diagnostic. That is cheaper than a static_assert across the table and points at the offending row. Once every row is guaranteed a body, the early return in add_row is dead and goes. The comments on MethodSpec, on the file header and on MemberTable stop promising that body-less rows are skipped. One thing to confirm is that no existing table still carries a placeholder nullptr row. If one does, it either gets its body or is deleted, since it would now break the build.

Edge cases: both method and attribute rows need the check, because either can be built with a missing body. The METH_NOARGS versus METH_FASTCALL | METH_KEYWORDS choice in MemberTable is not touched. Moving the exception types must not change what the entry path does with them: a PyError still becomes type(message), and ErrorAlreadySet still leaves the set error in place. The caught types are the same types re-exported, so the entry's catch clauses should still match.

Tests should pin down that every member listed in each table is reachable from Python, since the skip is gone. They should check that a bad argument still raises the same TypeError text through cast_error, both from a body and from intake paths such as a non-list isna result or a non-string column_types hint. A nullptr row is only checkable as a compile failure, which I will verify by hand once rather than automate.